The sync benchmark has two problems. First, its scratch folder is deleted when it ends, so when a run goes wrong there are no logs left to look at. I want a way to keep the folder and have its path printed. Second, within each repeat, the transport-only run always goes before the full sync. On a virtual machine, whichever process takes memory first after a pause seems to pay more for its pages, which would skew the ratio between the two. Each of the two should get a fair chance to go first, and the default of two repeats is too few to smooth this out.

Right now main parses --triangles and --repeats, with repeats defaulting to 2. For each case, each repeat calls transportOnly and then fullSync, always in that order. It keeps the fastest seconds and the largest memory growth. The BenchWorkspace destructor removes its folder unconditionally, so rhinohost's logs disappear with it. The order is what bothers me. If the first process to touch memory after some idle time pays extra for page faults, the transport run is the one that always absorbs that cost. That biases the final "full sync/transport" ratio upward.

For the order, I'll alternate by repeat parity: even repeats run transport first, odd repeats run the full sync first. The mins and maxes don't care about order, so the aggregation code stays as it is. I'll declare t and s up front and assign them in the branch. With alternation, an even count splits the orders evenly and an odd count doesn't. I'll still move the default to 3: it gives one order two runs and the other one, and a third sample helps the "fastest counts" rule anyway. I'll leave a comment in the loop explaining why the order alternates, since otherwise it looks arbitrary. I considered a warm-up run instead, but that costs a whole extra process per case and relies on guessing what "after a while" means. Alternating is cheaper and simply evens out the bias.

For keeping the folder, BenchWorkspace gets a keep() setter and a keep_ flag, and the destructor returns early when the flag is set. In the benchmark, --keep takes no value, so I have to check for it before the "i + 1 >= argc" test. Otherwise a trailing --keep would trip the usage error. I'll add it to the usage message and to the header's usage line. When it's set, I'll print the folder path right after the workspace is created, so the path is visible even if the run fails later. The edit benchmark should get the same flag, because it shares the workspace.

To check this: --keep on its own or at the end of the arguments must parse; the folder must still exist after exit and be removed without the flag; with --repeats 1 only the transport-first order runs; and the min/max results must not depend on the order. The header comment should be updated to mention the default of 3 repeats and the alternating order.